Every compile currently builds all the built-in intrinsics and every NC native up front and enters them into the function scope, even though a program uses only a handful of them. This makes each compile slower and heavier for no benefit. Built-ins should be created only when the source first refers to them by name. They should keep the same ownership and lifetime as they have today.

Right now SymbolTables only knows eager registration. registerIntrinsics declares every FunctionIntrinsic through addFunction with owned set to true. GProcessorNc2::registerNatives makes every native in order. Both run before parsing, so the cost of building every overload table and every native is paid on each compile. The function Scope can already take a ScopeCatalogue, which makes a symbol on a name miss. I want the tables to hold an ordered set of such catalogues and install it on functions in the constructor. A nested Catalogues class asks each catalogue in the order it was added and returns the first hit. The tables own the catalogues as unique_ptrs.

Ownership has to stay the same as before. The intrinsic catalogue pushes what it makes into ownedFunctions. The native catalogue retains each native and releases it in its destructor. clear() must drop the catalogues after the scopes are gone, so anything they made is still valid while the scopes are torn down.

NC types are still declared eagerly, because natives need them. A test should check that an unused name produces nothing. It should also check that a used name resolves to the same function as before, that the first catalogue wins when two could answer, and that clear() leaves no leaks.